The simulator's unit tests build firmware-image blocks by spelling out the whole block aggregate each time: pattern data, part size, two more fields, and a version code with a date string. The same construction is repeated in the scenario test and in the pseudo-terminal command-line test, so the two drift apart easily. The SimOptions test also checks option values (state dir, container, summary path, throttle) that the program-level tests already exercise. I want one shared way to make a test block, with the option test reduced to what nothing else covers: refusing bad values.

Today the Scenarios test builds seven blocks in a loop by pushing a full aggregate whose data is affImagePattern(i == 6 ? 4 : 32, i), with kPart as part size, then -1 and 0, and a version pair of 20000001u + i and "Feb  2 2025". That is why this file includes the aff_image support header directly. The command-line test in the other test file writes out nearly the same aggregate, with a different date. A small helper in the shared sim-test header, taking type, size, part size and version code and deriving the pattern seed from the code, covers both call sites. It moves the aff_image include into that header, so this file can drop its own include.

One detail to check: the pattern seed changes from i to uint8_t(20000001u + i). The data therefore differs from before, but the scenarios compare against the image they built, not against fixed bytes. Any expectation that hardcodes pattern bytes would still need a look. Tying the pattern to the code is probably the better rule anyway, because blocks with different versions then get different bytes. I prefer a free function over a constructor on AffImageBlock. It keeps the test-only defaults, such as the -1, the 0 and the date, out of the support type.

For SimOptions, the positive parse checks currently assert that --state, --container, --summary, --throttle, -v and the link path land in SimConfig, and that --throttle-baud implies the throttle. I drop them on the understanding that the program's own tests reach those settings. That still needs confirming against the other test file, whose summary checks are also being reworked. What remains should pin down parseU32 bounds and hex handling, and the refusals. The test is renamed BadValuesAreRefused, and only the `unused` config is kept.